When the computer cannot keep up with the sound during a measurement, buffers are lost. Capture overruns, the generated signal underruns, or the recording file misses buffers. The run still builds a series from the holed recording, and the levels land at wrong angles. The run should report how many buffers were lost, say so while recording, and make no series.

Today the measurement dialog only rejects a run when the turntable range fails or the record file could not be created. Nothing looks at the loss counters the audio side keeps. The meter's recorder counts overruns, the generator's output counts underruns (only relevant when the internal generator is used), and the meter gets a new counter for buffers it failed to write. These counters count since the program started, not per run. So I snapshot them in BeginRecording and take differences later. If a component was restarted, its count may be below the snapshot, and then I take the current value as is.

The header needs a small struct holding the three counts, plus the start snapshot and the running total. I refresh the total on each scan progress message so the status shows losses live. I refresh it once more in EndRecording, before the components stop, because stopping drops buffers still held. RunMeasurement resets the total and refuses the series when it is nonzero, with the count in the message. A test should stall the program mid-recording and then check three things: there is no series, the final status carries a count, and an intermediate status mentioned losses.